The preview window's "Execute SQL" only runs its lines on the run's own PostgreSQL connection, and if the run has none it fails every line. A preview's execution should be able to use its own session, with each line committed on its own, kept for the whole run.

Right now PreviewContext holds a raw platform::Connection pointer, set while a showing is under way. Form2::PushButton1_Click throws a platform::Error with ObjectClosed when that pointer is null, and otherwise calls Execute on it. So there is exactly one way to run a line. I want the context to hold a platform::StatementRunner instead, so that whatever runs the lines can be chosen from outside. That could be a libpq session the run makes at its first showing and keeps until it ends, or a wrapper around the connection.

I'd rather not teach Form2 about libpq or add a branch on connection versus session, so the context field becomes the runner. The PreviewPort interface gets a ShowPreviewThrough that passes the runner in. Its default implementation falls back to ShowPreview, so front ends that execute nothing stay unchanged. PreviewWindows::ShowPreview wraps the connection in ConnectionStatements, possibly null, and both entry points share a single show. When the context is empty, Form2 falls back to ConnectionStatements(nullptr), which probably reproduces the closed-connection failure. That needs checking. Tests should pin down that a null connection still fails each line and that lines run through an injected runner.